The breakpoint tests split the line-list text helpers into their own tiny test, apart from the per-file breakpoint scenario that relies on them. The editor settings tests split text conversions the same way. I want each helper checked inside the scenario that uses it, with fewer, fuller tests.

At present, TheyAreKeptPerFileAndComeBackWhenTheFileIsOpened checks that breakpoints are stored per file and come back on reopen. A separate LineListsReadBackAsWritten then tests JoinLines and ParseLines: a join, a join-then-parse round trip, and a hand-edited string with blanks, repeats, disorder, "x", "0", "-4" and "7y". That string should parse to 3, 9, 12. The separate test adds little beyond what the scenario already relies on, so I'm folding its checks into the end of the scenario test. The settings file gets the same treatment: TextConversions moves into the renamed default-keeping test.

I keep the hand-edited parse case, because that is where the real edge cases live: skipping anything that is not a line number from 1 up, sorting, and removing duplicates. I also keep the plain JoinLines check for "2,5,17". I drop the explicit round trip, because the scenario's reopen already exercises writing and reading back. Nothing outside the tests has to change.